The source is formatted inconsistently. Some calls are wrapped much earlier than the column limit the rest of the project follows, and includes are out of alphabetical order. I want the tree brought in line with the project's formatter style so that later diffs show only real changes and not layout noise.

In ParamRestore::readDone, two statements are wrapped more tightly than the line width the other files are being formatted to. The first is the paramSetFromMirror call that picks m_readBackAddress or m_current.address depending on whether m_state is State::ReadAfter. The second is the progress message "Address %1: writing %2 parameters". Each is broken at its opening parenthesis or chained .arg() calls even though it fits in fewer lines. The cause is probably manual wrapping done before the formatter settled on its width, not anything about logic.

I'm running the formatter across the sources rather than hand-editing only the odd spots, so the result is reproducible and other files get the same treatment. That includes reordering includes, splitting brace lists one per line and rewrapping test rows. Nothing may change behaviour: same arguments, same conditional, same tr() text, same order of the state transition and timer start. No new test is needed, and the existing test suite should pass unchanged.